The end of the tasks-section refresh benchmark has two statements that run past the project's line-length limit: the manual iteration-time call and the benchmark registration chain. They should be wrapped to fit the formatting style, and the benchmark's behaviour must not change.

In BM_TasksSectionRefreshAfterCheckOff, each iteration times section.refresh() and section.grab() with steady_clock. It then reports the elapsed seconds through state.SetIterationTime. The registration chains UseManualTime, Iterations(60) and Unit(benchmark::kMillisecond) on a single line. Both of these lines are long, probably longer than the column limit the formatter enforces. That is likely why formatting checks complain about this file.

I am only reflowing whitespace. The SetIterationTime argument moves to its own indented line. The BENCHMARK registration puts each chained call on its own line, which also makes the configuration easier to scan. I won't restructure the timing logic, for example by pulling the duration into a local variable. That would be an unrelated edit in a formatting-only change. Nothing else needs to change. No test is needed beyond confirming that the file compiles and that the benchmark still runs 60 iterations with manual timing in milliseconds.